When a device floods the terminal, received text is meant to reach the pane in a few large blocks, but the text code can't keep up. Backspace handling rebuilds the whole block once per backspace, so a big block full of them gets very slow. It also quietly cuts off text that follows a backspace. Separately, once the receive buffer passes its limit it is emptied along with the chunk just received, so a reply that arrives in the same chunk as other output is never seen. Large blocks should show exactly as they would piece by piece, quickly, and replies must survive a flood.

Today showTextStep strips backspaces by calling find on the text and rebuilding it with substr, once for each backspace. That costs time proportional to the text size times the number of backspaces. Each rebuild also caps what follows the backspace at kPaneTrimAbove characters, so in a long block everything past that point after a backspace disappears. The rule itself is sound. A backspace erases the character before it, and one with nothing before it sets eraseLast, but only when paneLength is above zero. I'll keep that rule and do it in one pass instead: build the output as I go, pop the last character on a backspace, and set the flag when the output is empty. The only difference in result is that nothing gets truncated any more.

The window is going to take a whole received block at once. So it needs one description of how the pane changes: whether it is cleared, how many of the pane's existing characters are erased from the end, and what text is appended. Rather than write a second renderer, I'll fold the existing per-piece path into that description. Each piece from termTextPieces either resets to a cleared state or is run through showTextStep with the length the pane would have at that moment. That length is zero (after a clear) or paneLength minus the erase count so far, plus the pending insert length. When eraseLast comes back, it removes from the pending insert if there is any, and otherwise erases one more character of the original pane. Because showTextStep only sets eraseLast when that length is positive, the erase count can't exceed the pane. The inserted text goes through paneLineBreaks, so its length matches a pane that holds line breaks as LF. The window code that applies this edit still needs a look.

appendRxBuffer currently appends and then clears everything if the buffer goes over kRxBufferLimit, which throws away the new chunk as well. Instead, when the combined size would exceed the limit, I'll drop what was held and keep the chunk, or only its last kRxBufferLimit bytes if the chunk alone is longer.

Tests should pin down three things. First, the single edit must equal the pieces shown in turn, covering backspaces at the start of a piece, erasing back into an earlier piece, clears, bare LFs after ESC, control characters, the wait character, and a block with a backspace in the middle that is longer than the trim size. Second, the receive buffer must never exceed the limit and must either hold before plus chunk or the chunk's tail. Third, the existing test of the 2400 limit needs its expectations updated.